The EDI export, and other exports such as ADIF and Cabrillo, currently take the whole session object, even though each one uses only a few parts of it. Each export should depend only on the log header, station settings and scoring data it actually uses. That makes each export's inputs explicit and lets it be called without building a full session.

Today ExportEdi takes a TSession& and digs out session.Station, session.Logg and session.NacPts itself. It normalises the antenna heights in place through HeightOrZero, builds the EDI lines, checks the locator against the ODX, and saves using the log header. So the real inputs are the TLogg, a mutable TStationSettings and the TNacPts. I'll pass those three directly. Station stays a non-const reference because the height fields are written back. TLogg and TNacPts become const. I won't pass a small struct, because the other exports are being narrowed the same way, with plain parameters or a Deps listing only the fields used.

Callers must change with it. The main window's export command and the benchmark will pass session_.Logg, Station and NacPts. This test will pass session.Logg, session.Station and session.NacPts. Code that reached TSession through the export header probably loses that include, so the test and the benchmark need their own session/TSession.h include. The existing test should still pin down that the lines shown, the claimed score and the saved result are unchanged.